When a language pack lacks a message text, the program shows an empty message box. Messages should fall back to the built-in English text. Captions must not: the Save All folder picker's title should stay exactly what the loaded pack gives, even when that is empty.

I am going to have GetMessageText fill any text the loaded pack lacks with the English text built into the program. GetUIText stays as it is and keeps returning an empty string for a missing id. The risk is a caller that should stay on GetUIText being moved to GetMessageText during this work. The folder picker title in SaveAllClick is such a caller: it probably reads text 707, which is a caption, not a message. That title should follow the pack, so a pack without 707 gives an empty title rather than the English one.

To pin this down, I'll add a Commands test. It resets the form, replaces english.lng with the v51 pack fixture, which has no 707, and rebuilds the form with FormCreate. It asserts that LangModule is loaded and that GetUIText(707) is empty, so the premise holds. It then calls SaveAllClick and checks that exactly one folder request was made and that its title is an empty string.